The allele-spectra transport pass (POP_MODEL_TYPE 2) spends too much time and memory each generation on copying. Before the apply pass it copies the whole genome of every population on the lattice, though a merge reads only each population's id and its genes' allele values and concentrations. During the apply pass it also copies each population's stores out of the cell buffer. These copies should be slimmed or avoided, and the merge results must stay the same, because this step runs for every site in every generation.

At present `applySite` copy-assigns `buffer.nsStores()[p]` and `buffer.ssStores()[p]` into each population, so every store vector is copied even though the buffer does not need it afterwards. In `applySpectra`, `snapshot_.at(site, population)` returns a pointer to a full `PopulationGenome` copy, or nullptr when there is none. For each type among N, S, P, I and CH the code walks `source->genes(type)` and merges each gene into the live gene. The snapshot therefore copies everything a genome owns just so a merge can read two float lists per gene.

I will have the snapshot keep only the id plus flat per-site lists: gene ranges per list, allele values, and concentrations. Its `at` then returns a light read-only view with `geneCount(list)`, `values(list, g)` and `concentrations(list, g)` as spans, and `has` takes over the nullptr check. The merge loop goes by list position 0..4, maps each position to a type with `PopulationGenome::typeOfList`, and clamps at the smaller of the live gene count and the snapshot's count, the same bound as before. `listOf`, `typeOfList` and `genes` leave the .cpp, probably to become inline in the header. The merge on the gene spectrum needs an overload that takes values and concentrations as spans. The weight and its infinity case when `gathered` is zero stay as they are.

For the stores I swap instead of copying. That is correct only if the buffer is cleared and refilled before anything reads it again, and I still need to check that in the buffer's fill path. The snapshot test should pin down the following: `has` is false for a missing site, for a missing population and for index -1; values and concentrations come back correctly per list; `geneCount` is right, including zero for an empty list; populations and lists of different lengths stay apart; and a retake where one site's lists grow does not clobber another site.